Today `zorv` refuses two things it should do. Passing an existing task file path fails with "Running task files is not available in this version of zorv yet". Running with tools enabled fails unless the user adds --no-tools or sets tool_mode = "deny". Users can already write task files with `zorv create` but cannot run them, and any profile that allows tools cannot run at all. Running a task file should work, including an optional sub-task and variable arguments, with the file's model used when no model is given on the command line. With tools enabled, the task should run with those tools.

Right now `run_task` first checks `is_regular_file(task)` and fails for any existing file. Otherwise it reads piped input, loads the effective config, resolves the API key, builds the prompt with `text_prompt`, and picks the model from `options.model` or `config->default_model`. Then it creates the provider. If tools are not turned off by the option, by `config->no_tools`, or by `tool_mode == "deny"`, it fails. The `subtask` parameter is commented out and unused. So a user who writes a file with `zorv create` has no way to run it, and the default tool setting blocks every run.

The config, key, provider and tools steps are the same whether the prompt comes from a sentence or from a file. Only the prompt and the possible model override differ. I'll move those shared steps into `run_prompt`, which takes a `PromptSource`: a callable that returns a `RunPrompt` with `base_prompt` and an optional `model`. The file path calls `task_file_prompt(task, subtask, args)`. The text path wraps `text_prompt` with no model. I call the source after config and key resolution, not before. That keeps the current order, where a missing config or key is reported first, and it means a bad task file does not mask a setup problem. The model rule becomes: command-line option first, then the file's model, then the profile default. Passing the two paths in as a callable is simpler than building the prompt up front and adding a model field to `RunOptions`. Piped input is still read only on the text path, so a file run ignores stdin, as before.

For tools, the inline `tools_enabled` check goes away. `tools::build_tool_registry` takes the config plus `no_tools` and `yes`. When it reports `tools_enabled`, I hand its tools and `auto_approve` to `run_agent_cycles`. I still need to check that the registry treats `config->no_tools` and `tool_mode == "deny"` the same way the removed check did, so those profiles keep going through `run_single_requests`. `run_prompt` and the `PromptSource`/`RunPrompt` types need declaring, probably in this flow's header. `task_file_prompt` has to exist in the task module. The opening comment of this file should mention task files.

Tests should cover these cases:
- A task file runs instead of failing.
- A named sub-task and variable args reach the prompt.
- The file's model overrides the profile default but not `--model`.
- A bad task file gives its own error.
- Text tasks still reject an empty pipe outside CI.
- --no-tools and deny mode still take the single-request path.
- Enabled tools go to agent cycles, with `yes` passed through to `auto_approve`.